Data files carry no record of which version of the program made them, so the schema cannot grow. A file from an older release simply fails with "no tiene la tabla …", and a file from a newer release is opened as if it were ours. Data files need to record their version. Opening an older one should tell the user to close the program and run `corvalent-datos --actualizar <carpeta>`, which brings the file up to date and keeps a copy in datos.bak first. A file from a newer release should be refused with a clear message.

Today `CrearDatos` runs the schema script, plus the demo script when asked, and does nothing else. `RequiredTables` pulls the `CREATE TABLE` names out of `kSchemaSql`. `CheckTables` queries `sqlite_master` for each of those names and throws `DbError(1, …)` on the first one missing. Nothing in the file says which schema it was built for. So the schema can only ever be the one script, and any change to it turns existing customer files into "missing table" errors with no way forward.

I'll use SQLite's `user_version` pragma as the version number, and apply an ordered list of numbered migration scripts on top of the base schema. `VersionActual` is the number of the last migration, or 1 when there are none. A freshly created file runs the schema and every migration, plus the matching demo rows, then stamps that number. A pragma can't take a bound value, so `SetVersion` formats the integer in, and that integer is always the program's own. The `extern` declarations of the SQL texts leave this file. They probably belong in a header next to `Migrations()`, `DemoFiles()` and `SqlFile`, and the include list and build need a look to make sure that header exists.

Files made before versioning read as `user_version` 0. I can't take 0 at face value, because any SQLite file that never sets `user_version` reads 0. So `VersionDatos` treats 0 as "old ours" only when every base-schema table is there, and otherwise throws. The table regex now also accepts `IF NOT EXISTS`, so scripts written defensively still count. All refusals about version use one error number, 3343. `CheckDatos` can then catch the foreign-file case and rerun `CheckTables`, so the user still gets the familiar message naming the first missing table, as before.

I won't migrate silently on open. Another program may hold the same file, and a half-applied migration under a live writer is the thing to avoid. Instead `CheckDatos` refuses an older file and prints the exact command, with the folder in native separators and shell-quoted when it isn't plain. It refuses a newer file with both version numbers. `ActualizarDatos` does the work:
- It first writes a backup through the engine's compaction into `datos.bak.tmp`. That gives a consistent copy even if someone is writing, and it only replaces `datos.bak` once complete.
- A stale `.tmp` left from an earlier run is removed first, or the call fails with 75.
- Then, in one transaction, it applies the migrations numbered above the file's version.
- For version 0 it also runs the base schema's `CREATE … INDEX IF NOT EXISTS` statements, since early files may lack indexes added to the first version later.
- With demo on, it adds demo rows numbered above the file's version.
- Finally it stamps the version and checks the tables before committing.

An up-to-date file returns without making any copy. `CompactInto` and `ReplaceFile` are existing helpers, and their behaviour on a missing target still needs a look.

Tests should pin down these cases:
- A new file carries `VersionActual()`.
- A version-0 file that has all the schema tables is refused by `CheckDatos`, with the command and a correctly quoted folder, including one with a space and an apostrophe.
- After `ActualizarDatos`, that file passes and `datos.bak` opens as the old version.
- A higher version is refused by both paths.
- A foreign SQLite file reports the first missing table.
- A leftover `.tmp` doesn't block the run.
- Demo rows from migrations at or below the file's version are not inserted twice.